Only the rekordbox importer stops at the limits on track count and total playlist path characters. The iTunes and Serato importers hand over whatever a library file names, so a small hostile file that names one track millions of times can blow up memory. Every importer should honour the same limits, logged once per import.

Today the two bounds live in the header, but only the rekordbox importer enforces them. It checks `result.tracks.size()` against `kMaxImportedTracks` in its collection loop. It also threads a `size_t* budget` through `ReadPlaylists` and `PlaylistPaths`, taking `path.size() + 1` per entry and zeroing the budget when a path won't fit. iTunes pushes every matched playlist entry with no check, and Serato's `AddTrack` and crate loop are unbounded too. Copying the rekordbox pointer-passing into each importer would triplicate the logic and the log text.

So I'll move both checks into shared helpers. The budget lives on `ImportResult` as `playlistCharsLeft`, which means it is shared across all lists by construction. `ImportedTrackFits` and `AddPlaylistPath` return false at the limit. A `boundLogged` flag keeps each import to one log line, whichever bound trips first. The shared helpers make the per-importer "rekordbox import:" prefix impractical, so the message becomes a generic "Import:".

The constants must move above `ImportResult`, since its member initializer uses `kMaxImportedPlaylistChars`. rekordbox drops its budget parameter. Serato has to check `added.contains` before the track bound, so that a repeat of a known path isn't refused or logged. Once the budget hits zero, later lists get empty path vectors, and `AddImportedPlaylist` probably drops those.

The test should build an iTunes library whose lists repeat one long path. The first list should be kept whole and the second cut off, so together they hold exactly the budget's worth. The third should vanish.